The parser for the ZFS arcstats kstat text does more work per row than it needs to. Most rows belong to statistics we never read, yet each one still has its name split out as a field before being compared against the names we want. The field splitting also relies on general character-set searches. This parse probably runs every time the ARC size is sampled, so it should be cheap. Rows that are ignored should cost little. Results for well-formed input must stay the same: the same values are read, and the same malformed headers and rows are rejected.

Today `NextField` skips blanks with `find_first_not_of(Blanks)` and cuts the field with `find_first_of(Blanks)`. `IsKstatHeader` checks the character set with `find_first_not_of` against a literal list. In the body of `ParseArcstats`, every data row has its first field taken by `NextField` and then searched for in `Names` with `std::find`. Rows we don't care about still go through the tokenizer before being dropped. That per-row cost is what I want to cut, along with the generic set searches, which compare every character against a small string.

I'll add a tiny blank predicate and use it in three places. `NextField` becomes two plain loops, one over the leading blanks and one over the field. `IsKstatHeader` becomes an `all_of` over the allowed characters: digits, lowercase a to f, 'x' and blanks, with the same leading-digit requirement. For data rows, I won't tokenize the name at all. I'll test each entry of `Names` directly against the start of `rest`, requiring a blank right after the name. That keeps "size" from matching a longer statistic that merely starts with "size". Only after a match do I drop the name from `rest` and read the type and value with `NextField` as before. The line-1 column header still has to be exactly "name type data" with nothing after it, so that check moves to calling `NextField` four times in a row.

This matching is not identical at the edges. A row with leading blanks no longer matches, because the name must sit at the very start. A row consisting of just a wanted name with nothing after it used to be matched and then rejected for its missing fields. It is now skipped as unknown, since the size check requires something after the name. Real arcstats rows start at column 0, so I think both cases are acceptable, but they are worth knowing.

Tests should cover several things. Rows separated by tabs as well as spaces should parse. A statistic whose name extends one we want must be ignored, not misread. A duplicate row must not overwrite the first. A matched row with a missing or extra field must still fail. Headers containing uppercase hex or other characters must still be refused.